A collection cannot yet be saved to a chosen file in a way that survives failure. If writing stops partway, the user's existing file could end up half-written or gone. Saving should replace the target completely or leave it exactly as it was, leave no stray files behind, and keep the unsaved-changes state unless the save really succeeded. Sorting has the opposite problem: a sort that reorders records is not counted as a change, so the save question can miss it. A sort that moves records should count as a change. A sort of records that are already in order should not.

Today SortCollection calls SortRecords, shows the first record and returns nothing. It never touches changesMade, so a reordering is invisible to HasUnsavedChanges. I want to check, before sorting, whether the records are already in order by sortField, probably with RecordsInOrder from the sorting code. Only when they are not do I set changesMade. The function should also return that answer. The alternative is to compare record order before and after the sort, which costs more. The declaration and its comment in the header change to match, and callers of the old void form still need a look.

For saving, I copy the open record file's bytes through its IoFile. Writing straight into the target would wreck the old file on any failed read, write or flush. Instead I write to target plus ".saving", which sits beside the target so a rename can swap it in. I copy in 1 MiB chunks and treat a short read as failure. I flush, close, and only then replace the target. On any failure I remove the temporary file and return false without calling MarkSaved, so the changes stay unsaved. The buffer is allocated with nothrow, and if that fails I return before creating anything. An empty record file skips the loop but is still flushed and replaced.

This needs new file layer calls to flush, replace and remove, plus a hook that lets a test fail a chosen call. The test should make each call of a save fail in turn. Each time, it should check that the target still holds its old bytes, that no ".saving" file remains, and that HasUnsavedChanges stays true. Once the save gets through, the target should equal the record file and nothing should be unsaved. For sorting, the test should check that the first sort reports a move and marks a change, and that after MarkSaved a second sort reports neither.